The save editor window is laid out from fixed design rectangles, and on platforms whose style draws a taller tick box, check boxes are squeezed below the height they need. The Weapons page's last row, "Silencer", also reaches below the row of buttons, which covers it. Controls should get at least the height their style needs, and the buttons should sit below every page's content so nothing is hidden.

Today `place` applies the design rectangle verbatim through `setGeometry`, so a control's height is whatever the design says, even when `minimumSizeHint()` asks for more. I'll raise the height to the larger of the two. I grow it downward only and keep the y fixed, because the rows' spacing leaves room below. Moving controls would break the alignment the tests pin. The second problem is the button row. Its design position sits above the bottom of the Weapons page's last control, and `buildWindow` never checks for that. So once widening and `setDesignSize` are done, I'll scan the direct children of every tab page and take the lowest bottom edge, offset by `tab_->y()`. If the first button's top is less than `Px(60)` below that edge, I move every button down by the shortfall and grow the design size by the same amount. When the buttons already sit at least `Px(60)` below that edge, the push is zero or negative and I return early.

The layout test has to loosen. Non-button controls keep their exact y, and their height may be larger by at most 2. Buttons may move down. The test should assert that Save lies below the bottom of Check8 ("Silencer"), mapped into the editor's coordinates.